The plug-in-facing scene classes show host internals that plug-ins should never use. Examples are whether a node is a document's root, the view's highlighted-handle getter, tag entry allocation, and a separate matrix dirty count. There are also a few calls nothing needs: GetPred, GetNodeID, GetParameter, UVWTag::SetSlow and the toggle branch of ChangeNBit. The default parameters of cube, sphere, platonic and pyramid are written twice, once for new objects and once inside primitive generation, so the two can drift apart. I want the interface cut down to what plug-ins use, with one source for primitive defaults.

Right now WriteHostDefaults spells out the cube, sphere, platonic and pyramid parameters itself. ReadShape separately passes the same numbers as fallbacks to each GetVector, GetInt32 or GetFloat. Both places agree today, but nothing keeps them in step. I'll move the per-type writing into one helper in the primitives code, zvhost::WritePrimitiveDefaults. WriteHostDefaults calls it from its default branch. ReadShape first fills a fresh container with those defaults, then copies the given entries over them, so its getters need no fallbacks. For the text spline, the literal 0 for alignment becomes PRIM_TEXT_ALIGN_LEFT, so that the alignment is no longer a bare number.

The larger part is the interface. GeListNode has IsDocumentRoot, and BaseObject::GetUp uses it inline in the header. BaseObject::GetHighlightHandle reads bd->GetHighlightedHandle(). VariableTag has a public-ish AllocateEntries used by a file-local AllocVariable template. The header already forward-declares zvhost::HostAccess as the place for host bookkeeping, so I'll route all of this through it. IsDocumentRoot and MakeDocumentRoot become HostAccess statics, and GeListNode's friend changes from BaseDocument to HostAccess. GetUp moves out of line so it can use HostAccess. The highlighted handle is read through HostAccess::HighlightedHandle. Allocation becomes HostAccess::NewVariableTag, which does the size check, allocation, huge-page hint and zeroing in one place. I prefer this to keeping AllocateEntries as a protected member: a protected member would still appear in the plug-in header, and the point is that plug-ins see none of it. NewVariableTag is defined in this file, so it should only be instantiated here. That covers VariableTag, UVWTag and VertexColorTag. It also needs HostAccess to reach each tag's constructor and data_, which I still need to confirm the tag headers allow.

The dirty handling gets simpler. Today BaseList2D keeps dirtyData_ and dirtyMatrix_. SetRelPos and SetRelRot bump the matrix count, and IsDirty answers false for anything but DATA. With a single count, GetDirty and SetDirty ignore their flag, and SetRelPos and SetRelRot just store the value. IsDirty compares GetDirty(flags) with cacheStamp_ for any flag. One consequence: IsDirty(MATRIX) now reports data dirtiness, and SetDirty(MATRIX) marks the cache stale. I'm accepting that as the meaning of the one count, but callers that pass MATRIX deserve a look. Moving an object no longer dirties anything, which I believe is fine, because the cache depends on parameters, not placement.

The dead calls go: GetPred on GeListNode and BaseObject, GetNodeID, BaseList2D::GetParameter, UVWTag::SetSlow, and the TOGGLE case in ChangeNBit. Once that case is gone, the NBITCONTROL enum should lose TOGGLE as well. Otherwise the switch leaves a value unhandled and probably draws a warning. That needs checking where the enum lives.

Other places have to follow. BaseDocument has to mark its root through HostAccess::MakeDocumentRoot instead of touching document_ as a friend. BaseDraw's highlighted field should be reached only through HostAccess. Every use of the removed calls in the host, the tests and the sample plug-ins needs rewriting. Any code that expected a matrix dirty bump after SetRelPos needs a look as well.

Tests should pin down the behaviour that must not move. A freshly created cube, sphere, platonic or pyramid has the same container values as before. ReadShape on an empty container builds the same shape as on a defaulted one, and a partial container keeps its own values. A platonic whose type is not icosahedron is still refused. GetUp of a top-level object is null. NewVariableTag returns null for a negative count. New UVW tags are zeroed, new vertex colour tags are opaque, and clones copy their entries. IsDirty turns false after a cache store and true again after SetParameter.